The libburn writer tests move the fake clock on blindly, on a timer or every pump, whether or not the write's thread is waiting on it. On a slow or loaded machine, test time can race ahead of the worker, which then sees long gaps it never waited through. That makes the tests flaky. Each clock step should happen only once the worker is actually asleep on the clock.

Today runUntil wraps pumpUntil and calls clock.advance(250) on every pass where the condition is still false. The spin-up test uses a QTimer that advances the clock by 500 every millisecond. Neither looks at the write's thread. If that thread is slow to reach its wait, several steps pile up, and the write or drive check sees far more time pass than it waited. That can trip timeouts or skip the polls the tests count on.

A shared helper, stepUntil, already advances the clock only when at least a given number of threads are asleep on it (clock.threadsAsleep). So runUntil becomes stepUntil(clock, 1, 250, cond) with one thread and the same 250 step, which drops the hand-rolled loop. The ticker in the spin-up test runs outside any pump loop, so it can't use the helper. I guard its advance with clock.threadsAsleep(1) instead, the same way the other writer tests guard their ticker. A test should still pin down that a spinning-up disc is asked for again until ready, and that the writes end, without depending on machine speed.